The record readers for funding approvals are long lists of hand-written per-column reads, one per field. The column numbers live only inside those calls, and the same pattern is repeated across the other record types. The approval's requested and approved amounts are also held as floating-point values, while transaction amounts elsewhere are decimal.

I want each record's column order stated once, in one place, and the amounts held as decimals. Parsing and the text we send must not change: the same fields, the same rounding to two places, and a "(null)" text still kept as it arrives.

Today `FinancialApproval::loadFromString` builds a `RecordFields` from the first record and calls `readInt64` and `readDouble` for columns 0 to 6. If the mode is the full form, it goes on to 7 and 8 and uses a small lambda to copy columns 9 to 13 into optional strings when they are present. `ApprovalReq::fromRecord` does the same for ten columns. For columns 1 and 9 it also copies the id into `approvalType` and `approvalSubType`, but only when the read succeeds. `getString` refuses to write when either amount fails `std::isfinite` and prints each amount with `{:.2f}`. Nothing ties these column positions together, and the same shape repeats in the pay-gate, transaction and request records.

I'm moving these records onto a shared layout description: a `recordLayout` of typed column entries (`int64`, `decimal`, `flag`, `text`) that `readRecord` applies to a target. The alternative already in the code is to keep the `readX` calls and only tidy them. That leaves the positions scattered, and it can't be reused for writing. `FileResource::getString` shows why that matters: it can walk the same layout it reads with, so read and write keep one column order. An entry takes either a member pointer or a setter. The setter form covers the two `ApprovalReq` columns that must fill both the unsigned id and the signed type. Because the setter probably runs only when the column is present, "set only when read" still holds.

The amounts become `platform::Decimal`, the same type the transaction record already parses into. Formatting has to stay byte-identical. Converting to double and printing `{:.2f}` gives the nearest-double rounding the product has always shown: 0.125 prints as 0.12. So I'm putting that in a small `twoDecimals` helper with a comment, rather than using a decimal-native rounding that would print 0.13. The finiteness check becomes `isNaN()`, with the message changed to "is not a number". Whether a decimal can hold an infinity is something I should still confirm in the `Decimal` type.

Edge cases matter most for the full-form tail. The old lambda stored whatever text was there, "(null)" included, into the optional strings. A plain `text` entry on an optional member might treat "(null)" as absent, so I'm using an explicit `keepText` setter for columns 9 to 13 to keep that. Short mode still reads only columns 0 to 6. Splitting the layout into a short part and a tail part mirrors the old early return. A missing column still ends all later ones, as the existing comment says.

Outside this file, the header has to change the amount members to `Decimal`. The `<cmath>` include goes, and `record_fields.h` gives way to `record_layout.h`. `AmpPayGateTransaction`, `PayGateSetting`, the schedule, access-map, file-resource and transaction records all move to layouts in the same pass. I'll also rename the local helper `decimal` in the funding records to `numberText`, so it no longer clashes with the layout's `decimal` entry.

Tests should pin down several things:
- A full and a short round trip of an approval produce the same text as before.
- 0.125 is written as 0.12.
- A NaN amount is refused with the new message.
- The short form leaves the tail fields at their defaults.
- A "(null)" bank name is kept verbatim.
- In `ApprovalReq`, the type and subtype mirror their ids when present and stay default when the record is cut short.